When a plugin faults and the user chooses to ignore it, the crash handler jumps back to the command's recovery point. Every frame in between is dropped without being unwound, including the program's own frames that called into the plugin. Their destructors never run, so state and resources leak or end up half-changed.

What is wanted is for an ignored fault inside plugin code to drop only the plugin's frames. The program's frames should then be unwound properly before the command ends. A plugin that has faulted should not be called again.

Today RunCommand sets a sigsetjmp recovery point. An ignored fault longjmps straight back to it, so nothing between the fault and the command is unwound, and the header says so plainly. Report allows Ignore only when depth is 1 and some recovery point exists. For faults in the program's own code that cost is accepted. For foreign plugin code it is needless: the plugin's frames hold nothing of ours, but our frames sitting above the plugin call do. So I want a second kind of recovery point, RunForeign, around each call into a plugin. An ignored fault jumps there, dropping only foreign frames, and RunForeign returns false. The caller then throws CommandAbandoned, which unwinds our frames normally. RunCommand catches it and returns false, and a foreign point rethrows it outward.

The Ignore choice must be offered only if a non-foreign point lies somewhere on the chain, because the thrown exception needs a command to end in. Both the canIgnore calculation and the Ignore branch have to check this instead of only "currentPoint != nullptr". Application::notify must let CommandAbandoned pass rather than showing it as an error. GuardCommands wires base/Command.h's RunCommand and CallForeign to these points. Plugins route calls through a wrapper that marks them faulted, and release calls made from destructors swallow the abandonment. Tests should pin down three things. An ignored fault in a plugin call runs the destructors of our frames. A foreign call outside any command cannot be ignored. Nested foreign points propagate the exception to the command.